When a file in the product directory is in use during extraction, the installer writes the new content to a waiting file next to it and schedules it to replace the locked file at the next restart. The schedule is recorded at once, before the rest of the cabinet is read. If the cabinet then fails (it is truncated or damaged) or the user cancels, the next start can put an empty or cut-short file in place of a good one. A replacement should be scheduled only after the whole cabinet has been extracted successfully. Otherwise the locked file must stay untouched and no stray waiting file should be left behind.

Today PrepareExtractionTarget notices the locked target, logs the reboot, sets rebootNeeded, creates a unique waiting file in the same directory and immediately calls platform().restart.ScheduleReplace with it. The extraction of that file, and every later file in the cabinet, still has to happen. So a failure later in IterateCabinet, or an abort, leaves a registered pending rename that points at a file whose content may be partial. That is the cause. The rename is committed before we know the data is good.

I want to defer the scheduling. PrepareExtractionTarget will only create the waiting file and remember the pair (waiting file, resolved target) in a member list. A new IterateCabinetForInstall wraps IterateCabinet. It clears the list, iterates, then takes the list. If the iteration failed or abortRequested is set, it deletes each waiting file and returns the original result. Otherwise it calls ScheduleReplace for each pair and raises the last error if one fails. I could instead have patched cleanup into ExtractFile's failure path, but a failure in a later entry is what matters here, and only the end of the whole cabinet knows that. IterateCabinet itself stays plain because the survey and estimate passes use it too. So the install caller in ExtractCabinet switches to the wrapper, and the header gains the declaration and the member. rebootNeeded still becomes true even when nothing is scheduled. I leave that as it is. I should still check whether other callers extract through IterateCabinet.

The test builds a cabinet with the locked file first and a large incompressible second file, then truncates it so the second file's data is cut off. It holds an fcntl write lock on the existing L.MDB. Extraction must return false, and no pending renames may be recorded. The data directory must contain only L.MDB, which shows the waiting file was removed, and L.MDB must keep its old content. The test fixture's Extract helper now calls the wrapper.